Log scanning reads each log through a read-ahead helper that fills blocks on a thread of its own, and that needs the thread and lock-and-condition support in the platform layer. This adds cost for little gain. Each log should be read plainly, on the scanning thread, one block at a time. Skipping, errors and results should stay as they are, and the thread support can then go.

Today ScanLogList keeps one edge::ReadAhead for the whole list. For each log it opens, it calls Start(&log), runs scanner.Scan on the reader and calls Stop(). Only after that does it check the scan's failure and close the file. The overlap comes from edge::Thread and edge::Handover, and probably from ProcessorsAvailable. That machinery is there only for reading ahead, and it brings its own failure cases: no thread can be started, and making a Handover may throw std::bad_alloc. I want a synchronous block source over the open file that uses a block buffer made once, outside the loop, and reused for every log. Without the read-ahead user, Thread, Handover and ProcessorsAvailable can be dropped from the platform header, along with its memory include. The scanner's header and the test support have to include the new block header instead of read_ahead.h.

One point needs care. Reading of a log must end before CloseFile, on the failure path as well as on success. So I scope the block source inside a small helper that returns the scan's result. It is gone before the caller returns the failure or closes the log. A log that cannot be opened is still skipped silently. The test shapes should use the buffer's kBlockSize with LogScanner::kLongLine, so lines that span blocks are still covered.